The simulated Mac has no way to hold login items, set its time zone, move its wall clock, or report displays. Tools and tests that depend on these (login-item listings, clock changes that services must notice, energy and display reports) cannot be exercised against the simulator. The machine model should own this state, and a clock change should be announced to listeners like other system events.

Today the Machine class owns notices, pasteboard, workspace, ports, power, IOReport and processes, each exposed through an accessor and each a member built in the constructor. Login items, displays and the clock have no place there. The request handler is getting clock, loginitems and energy ops, and the CLI is getting clock and login-item commands, so the machine has to hold that state for them to reach. I'll follow the existing pattern: a loginItems_ member next to workspace_, and displays_ and clock_ after processes_. loginItems() and displays() get mutable accessors only, and clock() gets both const and mutable ones, with a comment that a change is announced as ClockChanged. Each new member needs its header included.

The clock is the part with ordering risk. It takes a callback that calls emit with SystemEvent::ClockChanged, so that enum value has to exist, systemEventName has to map it to "clockChanged", RemoteLink::eventFromName has to recognise it, and switches such as BatteryService::handleSystemEvent need a case for it. clock_ sits near the end of the members and before bootSession_, and in the constructor list it comes after ioreport_ and before bootSession_, which matches declaration order. The callback captures this, so the clock shouldn't call it while it is being built. Tests should check that setting the clock or the time zone emits exactly one clockChanged, and that the name round-trips through eventFromName.